The client has no way to tell users that a newer version is out. Operators want to name a page that announces the newest version, so the client can offer an update check. Where no page is configured, no check should be offered.

The "WebHosts" group of settings already holds the service's addresses, among them the cookie domain, the dictionary host, the avatar repository, and the chat home and mail pages. Each entry is a SettingKey with a section, a name and a default. The Help menu is probably about to gain an update check, and that check needs an address to read. It should be configurable in the same place as the other hosts, not hard-coded. I am adding one more key to that group, with a comment saying the page's first line names the newest version, for example "1.4.0".

Unlike its neighbours, this key defaults to the empty string instead of a real address. Empty has to mean that no check is offered, so an install with nothing configured never goes out to the network. Whatever code reads the key needs to respect that, probably by hiding or disabling the menu entry; I still need to check where that happens. A test should confirm that an empty value offers no check, that a set value is read from "WebHosts", and that only the page's first line is parsed as the version.